Today the entry fields for times, quantities and rates accept negative whole numbers such as -30 and pass them on to the OEE calculation, although none of these values can ever be negative. Any value below zero should be refused like any other bad entry: the field falls back to its previous text, and the user is told at the field why the entry was rejected, instead of silently losing it.

At present TForm1::EingabeAbgeschlossen parses the field's text with TryStrToInt. Any text that parses is taken over through EingabenUebernehmen and remembered in AlterText, so "-30" in the Rüstzeit field ends up as Ruestzeit −30. Text that does not parse quietly restores AlterText. The cause is plain: the only test is whether the text parses. I add Wert >= 0 to that same condition, so negative numbers go the same way as text that does not parse. I do not add a separate message box, because the existing test for invalid entries expects no message box to appear. I check at this one shared place rather than in each field or inside the calculation, so that the refusal happens before any value is stored.

A refusal without any explanation would look like the field has a bug. So in the else branch I show a TEingabeHinweis at the Sender with the text "Bitte eine ganze Zahl von 0 bis 2147483647 eingeben.", while the focus moves on. The edge cases are 0, which must be accepted, and the largest value, 2147483647, which must also be accepted with no hint shown. On the refusal side they are -1, -2147483648, and a minus sign entered as U+2212 under Swedish settings. The tests should check that each refused entry restores the field's old text, takes nothing over, shows no message box, and shows the hint at the right field. The existing test that accepts −30 has to be turned around to expect a refusal.